When a command-line or parameters-file value is too long for its fixed-size field, the field is emptied, and an earlier valid value for it is lost. Instead, an overlong value should be treated as never given: the field keeps its earlier value, whether that came from the command line or the file.

Today `BoundedText::Assign` refuses a value longer than `kCapacity`, but it calls `Clear()` before returning false. So "-autorunbookid good" followed by an overlong "-autorunbookid" leaves the field empty rather than holding "good". Refusing the value is correct, because a cut path or identifier would name something else. Emptying the field is not needed for that, though, and it throws away input that was valid. The fix is to return false and leave the buffer alone. Since `memcpy` only runs after the size check, a refused value never touches the field. The header comment and the comment on `Assign` need to be updated to match.

The test should pin down both sources. An overlong repeat on the command line should keep "good". An overlong `targetfilepath` in the parameters file should leave the command-line "index.htm" in place. Any caller that relies on the field being emptied after a refusal probably needs a look.